The Linux and Windows socket code each carry their own private copy of the code that converts between NetAddress and the system's socket address structures. The two copies are identical except for the return type of the to-sockaddr direction. That means any fix or extension, for example to address-family handling, has to be made twice, and the two copies can quietly drift apart. I want a single shared conversion that both platforms use, with each platform's behaviour unchanged: the same bytes, ports, families and lengths reach the system calls as before.

In this POSIX socket file, an anonymous namespace holds `toSockaddr` and `fromSockaddr`. `toSockaddr` zeroes a `sockaddr_storage`. It fills either a `sockaddr_in6` or a `sockaddr_in` depending on `address.family`, with the port passed through `htons`, and returns the structure's size as a `socklen_t`. `fromSockaddr` reads the family back and copies the 16 or 4 address bytes and the port. For any other family it returns a default `NetAddress`. The Windows socket file has the same two functions word for word, except that its `toSockaddr` returns `int`, which is what Winsock's calls take for the length.

The problem is only duplication, not a bug. I mean to move both functions into one header that both platforms include. The header uses `sockaddr_in6`, `htons` and friends without including any socket headers itself. It relies on each platform file having pulled in its own socket headers first: the system headers here, and `windows.h` together with the Winsock headers on the other side. That keeps the shared file free of platform conditionals. The functions become `inline` in `tavrel::platform` so each translation unit gets its own definition without ODR trouble.

The return type has to be chosen once. I pick `int`, because Winsock wants `int` and POSIX wants `socklen_t`, and a plain `int` is the neutral choice. The alternative of a `#ifdef` typedef inside the header would bring back the platform split the header is meant to remove. On this side each caller then needs an explicit `static_cast<socklen_t>`. That applies in `connect`, `bind`, `sendTo`, `reverseLookup`, and the `msg_namelen` assignment in `sendDatagrams`, where the implicit conversion could otherwise draw a sign-conversion warning. The values are only ever `sizeof(sockaddr_in6)` or `sizeof(sockaddr_in)`, so the casts cannot truncate or change sign.

A name-lookup detail matters here. The old helpers lived in an anonymous namespace nested inside `tavrel::platform`. The new ones live directly in `tavrel::platform`, which is the namespace this file opens right after its includes. Unqualified calls therefore still resolve, as long as no local copy remains to make them ambiguous. That is why both local definitions must go, not just be shadowed. Other uses of `fromSockaddr` in this file, such as the receive paths and the pktinfo parsing, probably keep working without edits, but I still need to check every call site compiles cleanly against the `int` return.

The include order needs care. This file includes the system socket headers before the new header, so placing the include after `<unistd.h>` is correct. On Windows it goes after `platform/socket.h` and the Windows headers. If someone later includes the header earlier in some other file, it will fail to compile rather than misbehave, which is acceptable.

Since behaviour should be byte-for-byte the same, tests should pin the round trip. For both families, `toSockaddr` followed by `fromSockaddr` should give back the same family, bytes and port. The returned length should equal `sizeof(sockaddr_in)` or `sizeof(sockaddr_in6)`. The port should come out in network byte order in the structure. An unknown `sa_family` should map to a default `NetAddress`. A loopback bind and `sendTo` on both platforms would confirm that the casts feed the right lengths to the system calls.